Carving many tools out of a shape is slow because of how the tools are grouped. Any tool that touches an earlier tool goes into a later round, and every round is its own boolean. So ordinary layouts pile up rounds one after another. Examples are a track ending on a pad, or a small component's two pads sitting under its body.

A handful of tools that touch each other split cheaply, so they should be cut together in one boolean. Only a tool that touches many others needs to stay apart from the tools it meets.

Whatever two tools share must still go to the one that comes first in the list, exactly as cutting them one at a time would.

Today `roundsApart` walks the tools in order. For each tool it takes a bounding box, enlarged by twice the fuzzy value plus `kZero`. The tool's round is one more than the highest round of any earlier tool whose box meets its own. A tool with a void box goes after every round that exists so far, and an earlier void box counts as meeting everything. The effect is that every contact costs a round. A chain of touching pads and track ends becomes a cascade of booleans, each run against whatever the previous rounds left. Rounds exist because a single boolean over heavily overlapping tools can take minutes and gigabytes. A pair or trio of touching tools is nowhere near that case, so we pay for many rounds without needing them.

I'll weigh each tool by how many others it meets. First I compute all the boxes, then count meetings over every pair. Then I keep the same forward walk. For each earlier tool that meets this one, I raise this tool's round to that tool's round, adding one only if either of the two meets many others. The threshold is a small count, four. A global neighbour count needs every box up front, so the single pass becomes a box pass, a counting pass and an assignment pass. That is still quadratic, as the old loop already was.

The guarantee gets weaker in one respect. Before, a tool was always strictly after earlier tools it met. Now it is never before them, but it can share their round. What two tools in one round share then depends on how the boolean and the later splitting hand out the common piece, and I still need to check that this matches carving in turn. I'm folding void boxes into the same meeting test: a void box meets everything. Its count is therefore everyone else, so when there are few tools it may share a round rather than sit after all of them.

The existing test checks that each volume equals what cutting in turn would take. Its chain of three boxes would now collapse into one round, so it no longer tests the case where the third box meets only the second. I'll add three small boxes inside the second box. That gives the second box enough meetings to keep apart, and the test confirms the third box still lands after it. The other rows, pads under a sunk body and a box across two apart, should still give the same volumes.